Two test files each carry their own copy of a helper that encodes UTF-8 text as ISO-2022-JP, the form DICOM stores for ISO 2022 IR 87. The copies have drifted, and the import-dialog copy silently returns truncated output for text it cannot encode. Tests should share one strict helper that fails loudly on unencodable input.

The import-dialog test defines its own Iso2022Jp in an anonymous namespace. It wraps glibc's iconv, flushes the shift state and trims the buffer, but it ignores the result of the main iconv call. A string that ISO-2022-JP cannot hold therefore comes back partly converted, and a test could pass on bytes nobody meant to produce. The Japanese-text test has a near copy that does check the result and throws "not encodable". I want one definition in testing_support, declared in TestSupport.h and defined in the .cpp, which keeps the stricter version, and both tests pulling it in with a using-declaration.

The iconv.h include then lives only in the support .cpp. Both test files drop that include, and the Japanese-text test now needs TestSupport.h. Both failure cases have to stay: a missing converter throws, and unencodable text throws. Existing tests should keep passing, which confirms their inputs all encode. A direct test could check that a non-JIS character throws, while the escape sequences for kanji still match the kJis and kAscii constants.